LocalAIService has a public static printLine that only forwards to ServiceLog::printLine. This gives two ways to write the same log line, and it makes unrelated code, such as ProposalController, depend on the AI service just to print a message. Remove the pass-through so that every caller logs through ServiceLog. The output text must stay exactly the same. Code that only needs to log should no longer have to include or reference LocalAIService. While tidying, also drop small accessors that nothing uses anymore.

LocalAIService exposes a static printLine, documented in the header as "Writes one line to standard output." Its body does nothing but call ServiceLog::printLine. Inside the service's implementation files, the suggestions, concept-expansion and file-digest paths call the unqualified printLine. That call resolves to the static member, which then reaches ServiceLog. ProposalController calls LocalAIService::printLine from finish(), which ties a document-editing controller to the AI service only for logging.

The wrapper adds no behaviour: no prefix, no filtering, no redirection. Its only effect is an extra layer plus a dependency on LocalAIService. ServiceLog already exists, and one service file already includes it. So the plan is to delete the member declaration and its definition, and point every caller at ServiceLog::printLine directly.

I could keep the wrapper and mark it deprecated. I could also make it a free function in the service's namespace. Either choice keeps two spellings of the same operation, and the whole reason for the change is to have one. Including ServiceLog.h where it is needed is a small, explicit cost compared with routing through the service header.

The edits fall into a few places:
- In the file with the suggestion and completion handlers, include ServiceLog.h and qualify the calls. These are the cancelled-before-send message in startSuggestionsTask, the transport and "problem" failures in requestSuggestions, and the three failures each in expandConcept and digestFile.
- The file that holds setActiveModel loses the printLine definition, and with it the only use of its ServiceLog.h include. That include can go, though it needs a check that nothing else in that file uses ServiceLog.
- ProposalController includes Services/ServiceLog.h and calls it directly. Whether it still needs LocalAIService.h for other reasons is worth a look, but I'll leave that include alone.
- I'll grep the project for any remaining printLine callers on LocalAIService, including QML-exposed or test code, because deleting a public static breaks them at compile time.

Two other accessors look unused: mode() in a painted widget and runCount() in the run-holding class. I'll remove them only after confirming no references remain, since this change is meant to leave behaviour alone.

Edge cases are limited. The message strings must stay exactly the same, because they may be grepped or compared. That includes the "Failed to fetch suggestions: " and "Concept expansion failed: " prefixes and the quoted "digest" text. The printing happens inside lambdas that capture only a promise or the service's state, and ServiceLog::printLine is static, so the captures don't need to change. One risk is an unqualified printLine surviving somewhere inside a LocalAIService member: with the member gone it would fail to compile, which is loud rather than silent. That is fine.

For tests, the existing behaviour is what needs pinning. A failing digest or concept-expansion request should still emit its line through ServiceLog with the same text, and a failed proposal application should still print the message and record the failure. If ServiceLog can be captured in tests, one check per path on the exact line is enough. Otherwise a clean build, with no remaining LocalAIService::printLine references, is the main verification.